StructureModel still carries reading, post-processing, report writing and drawing as member functions, and it holds a ViewTransform pointer. That ties the analysis core to the view and to every subsystem. Each subsystem's operations should take the model as an argument. The core then depends on nothing above it, and tests and tools need no view to process results.

Today this test includes core/ViewTransform.h and input/BeamSystemText.h. It fills m_D with synthetic displacements and calls m.PostProcess() as a member. It then compares the result files and the visual scales across thread counts. With the model's operations moved out to their folders, PostProcess becomes a free function in reports/ that takes the model. The reader moves to input/ReadBeamSystemFile.h, and m_View leaves the model. So the test needs to call PostProcess(m) and include reports/PostProcess.h and input/ReadBeamSystemFile.h. The ViewTransform include goes away, since this test never draws.

The other callers move to the same free functions: the fuzzer, the timing driver and the benchmarks. Their view wiring drops away as well. What the test pins down stays the same: PostProcess must give identical result files and identical m_VisualScaleofShear, m_VisualScaleofDisp and m_VisualScaleofMoment at every core limit. Moving the function out of the class must not change its output or its threading.